The monitor-window run tests check things that already have their own tests elsewhere. One is how far the window grows past its stored size to fit extra rows or wider text. Another is that a record which cannot be written ends the run. Because these checks are repeated, a change to the layout or to the recorder breaks several tests at once, and the run test stops saying clearly what it is about. The run tests should keep only what belongs to a run: frame naming, stored size and place, the row count, and the thumbnail following every frame. Each of the removed points should be left to its own test.

Right now NamesEveryFrameAndKIsStored checks three things that go past the run itself. It checks that the client width equals the stored width while the client height is greater than the stored height for the four built-in rows. It checks that the tumbling-E frame's client width is greater than the stored width, on the grounds that "Up  " is wider than a letter. At the end it sets request.keys to "k" and calls ExpectUnwritableRecordEndsRun with "monitor-0001". StoredPlaceAndSizeHold... does something similar: it keeps the stored height in a local variable so it can compare the stored integer against it and assert that the client height grows beyond it for six rows.

How much the window grows is a question about the layout, and whether an unwritable record ends the run is a question about the recorder. I understand the recorder to be shared by every kind of record, which would make the program run's test the right place for that check. I still need to confirm that test covers it before I drop the monitor case. Repeating these checks here ties the run test to layout arithmetic without adding any coverage I can see.

I will keep what really belongs to a run. That is the StoredSize tie to the stored width and height, the four rows with their "  20/40 " and "  20/20 " prefixes, the MonitorImage size matching ClientSize, the directions drawn for the E frame, the six rows with the stored height unchanged, and one monitor update per frame. In the second test the height variable is no longer needed once the growth check goes, so I will compare StoredInteger against At(first, "StoredSize", 1) directly. Comments will replace the deleted checks and name the test that owns each point, so a reader can see the gap was left on purpose.

The same trimming applies in nearby files. The menu test will no longer read MonitorText, and the thumbnail test will drop its correlation against a scaled frame and rely on the run's test instead. The quick-key dispatch and run tests will drop message-box wording and pixel checks. For the tests that remain, the run tests should still fix the row counts, stored values, image size and frame count. The layout's own tests still need a look to make sure they cover growing the window for extra rows and wide text.